The cloud study service has no way for a researcher to sign in to a console on the running service, so there is nothing to protect such a console with. The researcher password should come from VELKOR_RESEARCHER_PASSWORD in the environment, or else from the data folder's settings.json. On a first start with neither, the service should generate a password, print it once at startup, and keep only something that is not the plain password. Later starts reuse it without printing it again. Sign-in at /researcher/sign-in should then accept that password.

The program test harness already clears DO_API_KEY in the child before applying each test's own environment entries, so a key in the developer's shell cannot leak into a test. The new password variable needs the same handling. Otherwise a VELKOR_RESEARCHER_PASSWORD left in the shell would make the service take the environment path, and a test of the generated path would fail for reasons unrelated to the code. So the child also unsets VELKOR_RESEARCHER_PASSWORD, and tests that want it set pass it explicitly through env.

The behaviour to pin down is end to end through the real executable. First I start it against a fresh data folder with an ephemeral port. I capture the password from the startup output with a regex on "researcher password: " followed by non-space text. Then I check that the password string does not appear anywhere in settings.json, since only a verifier is meant to be stored there. I also check that a form POST to /researcher/sign-in with a same-origin Origin header and that password gets a 303 redirect, and that SIGTERM gives a clean exit 0. The Origin header is included because the console probably checks it on state-changing posts.

The second start on the same data folder is the important edge case. The password must not be regenerated, and it must not appear in the output at all. The old password must still sign in. I restart inside the same test rather than writing a separate one, so the settings file the first run produced is the one that gets reused. I don't assert on the exact wording of the settings-file message, only that the secret is absent from it. That keeps the test robust to small changes in the log text.